When pruning is on and only a few documents of the rarest term's block may beat the threshold, the phrase scorer still handles those candidates one at a time. Each window holds at most one document and costs a full seek on the second term. Listing which documents of the rarest block may win is also slower than it needs to be. Both paths are hot in selective phrase queries. The pruned path should gather all qualifying candidates that fit the second term's current block in a single pass. Listing should stay branch-free and fast. Results must be unchanged.

Today `fill_pruned_window(doc)` seeks the second term to `doc`. If the landing is TERMINATED_DOC it returns false. If the seek lands elsewhere it records that as `next_start_` and returns with no window. Otherwise it sets `next_start_` to `doc + 1` and bounds the count by the smaller of the two term frequencies. If `may_win` still allows the document, it builds a window of exactly one entry. So every surviving document of the rarest block costs a separate call, a seek and at most a one-element window. That is wasteful when several survivors fall inside the second term's already decoded block.

`list_survivors` already records the surviving entry indices of the rarest block in `survivors_`. I want `fill_pruned_window` to walk that list from a cursor, `survivors_next_`, and look each listed document up in the second term's doc buffer with `common::first_not_below_128`. A hit is kept without a branch by bumping the count only on equality. The window has to end where the second term's block ends, because its entries must point into the block that is actually decoded. I therefore stop at the first listed document past the buffer's last slot. That slot is TERMINATED_DOC padding on the tail block, so a search there never runs off the end. After the walk, `next_start_` becomes the next listed document. If the list is exhausted, it becomes one past the rarest block's last document. The frequency test moves into `prune_window`, which I call only when something was kept, so the second term's frequencies are decoded only when needed. I still need to check that `survivors_next_` exists and is reset wherever `list_survivors` runs. I also need to check that it points at `doc` on entry, as the updated header comment assumes.

In `list_survivors` the per-document `may_win` call, plus byte stores into `survivors_`, likely force the compiler to reload members on every iteration. I hoist everything into locals. When the block's last document lies within `norms_.ids()`, I read the minimum winning count directly from `min_winning_count_` through the id table. Otherwise, for example in the constant form or for documents beyond the stored ids, the loop falls back to `may_win`. Checking only `docs[len - 1]` works because the doc buffer is ascending. The same aliasing concern is why the new fill loop works on local pointers.

A per-document seek loop would be simpler, but it repeats the work the decoded block already offers. A merge-style walk would add data-dependent branches, which the branch-free listing is meant to avoid. Edge cases to cover: the seek returning TERMINATED_DOC; a list whose remaining entries all lie past the second block (an empty window that must still advance); the tail block with padding; and rarest entries starting mid-block.

Tests should compare pruned and unpruned top-k results on phrases where several survivors share one block of the second term and others cross into its next block. They should include documents with ids beyond the stored norm ids, so the fallback path runs, and a second term ending in a partial block.